Today a BIRD file can still be sent when its serial-number offsets cannot be patched or when two firmware images would program the same flash range. Both update and recovery should refuse such a file before anything is written, and should say why.

At present the only check is in Check_BirdFile. It flags a serial-number block shorter than 8 bytes, and CheckSerial adds its own message when ReplaceSerialNumber fails. Recovery only refuses a file with no firmware block or one with serial offsets. It does this after the chip has been fingerprinted, so an overlapping image can still reach the device. BirdFile now gathers every such reason in WriteProblems, so I am declaring one shared helper, _refuse_unwritable, next to _validate_birdfile. It reports each problem as "cannot be used for <purpose>" and returns true when the file must not be sent. I prefer this to copying the checks into each caller, because then update and recovery word the refusal the same way. It only reads the file, so any thread may call it.

Recovery should run it first for a file given with -f, before the port or the boot ROM is touched. Tests should check three things: a short or split serial block is refused, overlapping images are refused, and a clean file passes without any message.